The music formatter sidebar cannot open help. Its links or buttons that should show a help page do nothing. The formatter should be able to open the application's help window at a specific page, shown modally over the main window, so users get context help there.

In the install function, a Host is built for the MusicFormatter. Today it only wires showSidebarOption, which forwards to frmMain's mnuViewSidebarOption_Click. The formatter probably already has, or is getting, a showHelp callback on Host. Since nothing sets it, help requests from the formatter have nowhere to go. The formatter should stay free of main-window dialog code, so the host is the right place to connect it, the same way the sidebar option is. I set showHelp to a lambda that captures the main window. It gets the shared frmHelp via frmHelp::instance(&w), calls ShowHelp with the page cast to int16_t, and runs it with mainwindow::runModal. For that I need the Forms and frmHelp headers.

Edge cases: a page number outside int16_t's range would wrap. The caller probably only passes small page IDs, but that needs a check. The lambda captures w by reference, which is fine only while frmMain outlives the formatter. That matches how showSidebarOption already works. A test should check that a help request from the formatter opens the help dialog at the right page, modally.